Tests that open a property sheet always put it on screen. Under Wine, taking a shown window off the screen waits some two seconds for the window manager, so every test that builds a sheet is slow. Tests should be able to run a sheet whose pages work as usual but which never becomes visible, so it closes at once.

Today PropertiesSheet builds a modeless sheet with PSH_MODELESS | PSH_NOAPPLYNOW | PSH_PROPTITLE, and the sheet comes up visible. Its pages still need their messages, which come from this thread's dispatching. Hiding the sheet after creation would not help, because it has already been on screen and the window manager wait under Wine still happens. So the sheet must never be visible in the first place. The way to do that is with PSH_USECALLBACK: at PSCB_PRECREATE I clear WS_VISIBLE in the dialog template. The template can be a DLGTEMPLATEEX, where the second WORD is 0xFFFF and the style sits after helpID and exStyle, six WORDs in. Otherwise it is a plain DLGTEMPLATE, whose style is the first DWORD. I also have to allow for a null template.

I'll add a `visible` parameter that defaults to true, placed before `caption`. Existing callers that pass a caption then need updating, which needs a look. The header comment should say that a hidden sheet behaves the same way: its pages are still shown and hidden within it. A test should check that pages added to a hidden sheet still get created and activated, and that the sheet window is not visible.